When a template substitution drops an item value, or the page title taken from a record, into HTML that the writers build, any quote in that value is copied as is. The value can then close the surrounding attribute and add attributes of its own to the control. Values placed inside HTML should keep their quotes from ending the attribute, while displayed text should read the same.

Today HenkanLine walks the system variable names, fetches each value with GetPublicValue and puts it into the line unchanged. ParmHenkan runs HenkanLine first and then puts the referenced item's value from GetItemValue in place, also unchanged. ParmhenkanAll just calls ParmHenkan piece by piece. Nothing on this path knows whether the result ends up inside an attribute, so a quote in a record value ends up as a live quote in the markup.

I want callers to be able to ask for HTML-ready output with a defaulted boolean carried through all three functions. Existing callers then keep the exact behaviour they have now, and only callers that build HTML opt in. In that mode the quotes become "&quot;" and "&#39;", which a browser shows as the original characters. Among the system values, I only escape number 18, $TITLE, because it is the one that comes from a record. The others are the site's own data, and escaping them could probably change output that is correct today. Which writers pass true still needs a look. A test should put a value with double and with single quotes into an attribute and check that the entity forms appear and that no bare quote closes the attribute.